Each panel wires its command buttons to the sender in its own way. The display panel keeps a private click-to-send helper and a private page-from-scroll-bar helper, while the text entry panel writes out the same send and page/column conversion inline. I want one shared way for every panel to wire this, so the panels cannot drift apart.

Today DisplayPanel has a private sendOnClick member that connects a button's clicked signal to context_.sender.send, and an anonymous-namespace pageOf that turns a 0..7 scroll bar into a protocol::Page. TextEntryPanel repeats the pattern by hand for its page and column OK buttons, spelling out Page::from and Column::from with a value_or fallback. I am moving both into the shared widgets file as free functions: sendOnClick taking the button, a link::CommandSender reference and a builder, plus pageOf and a new columnOf. The connection uses the button itself as context, so it goes away when the button does. The lambda captures the sender by reference, so the sender has to outlive the button. That probably holds because the panels already keep a context holding the sender, but I still need to check it.

The header needs the protocol arguments include, QByteArray and <functional>, plus forward declarations of QAbstractButton and CommandSender. The DisplayPanel header can then drop those includes and its member declaration. The fallback to page or column 0 is never reached, because the scroll bar ranges keep the values in range. A test should check that a click builds the command at click time, for example from the scroll bar's current value, and that nothing is sent while the port is closed.